PNG writing for the simulator and dio depends on stb_image_write, so a machine without it cannot write pictures at all. When stb is missing, libpng's writer should be used instead, and a build should be able to report which library writes PNGs, or that none does.

Today the only writer is stb_image_write. Its file holds both write_png overloads. The path overload wraps a ReplacingFile so that no half-written picture is left behind, and then calls the stream overload. If I add a libpng writer beside it, that path overload would be copied. So I move it out of the stb file, probably into a shared source built with every backend. Each backend then supplies only the stream overload and a function that reports the writer's name. A build with no writer reports null, and every write fails.

The stream contract stays the same: the caller closes the file and removes it on failure. Tests should check that the reported name matches the build. They should read back a written file with the reader. When no writer exists, they should check that writes return false and leave no file. Byte-for-byte comparisons only hold for stb output, not across writers.